Searching a dictionary that has one enormous entry, a line of a hundred megabytes or so, uses far more memory than the entry itself. The line reader grows its buffer each time a line outgrows it. Every growth briefly keeps the old buffer alive beside a new one of twice the size, then copies the bytes across. A single huge line can therefore push the process toward several times its own size and may fail on smaller machines. Such an entry should be held in memory about once, and the matches found must stay exactly the same.

Today `LineMatches` keeps its bytes in a `std::vector<char>`. `refill` slides the unfinished tail of the buffer to the front. When the buffer is full, or less than half of it is free, it calls `buffer_.resize(buffer_.size() * 2)`. For a vector, that means allocating a fresh block, copying everything over, zero-filling the new half and only then freeing the old block. While one very long entry keeps forcing growth, the old and new buffers are both alive at the peak, and every doubling touches each byte again.

I want the buffer to grow with `realloc`. For a large block, the allocator can usually move or extend the pages rather than copy them, so the entry is held once. I am not looking at other containers the code might suggest. `std::unique_ptr<char[]>` with `new[]`, or `reserve` on the vector, would still allocate-and-copy. Reading the whole file at once would give up the streaming the class is built around. So the buffer becomes a `std::unique_ptr<char, FreeBytes>`, where the deleter calls `std::free`, and a separate `capacity_` takes over from `size()`. The constructor mallocs `max(bufferSize, 1)` bytes and throws `std::bad_alloc` on a null result. `find`, `lineStartBefore`, `next` and `refill` switch from `data()` to `get()`. The `read` call is limited to `capacity_ - filled_`.

The ownership around `realloc` needs care. If `realloc` returns null, the old block is still valid and still owned by `buffer_`, so throwing `bad_alloc` leaks nothing and the destructor frees it normally. If it succeeds, the old pointer may already have been freed by `realloc`. I must `release()` it before `reset(grown)`, because otherwise the deleter would free it a second time. I only double `capacity_` after the pointer has been swapped, and I point `data` at the new block, since the later `read` writes through it.

Some edge cases to check. A `bufferSize` of 0 still gives a 1-byte buffer, which can then grow. `malloc` does not zero memory as `resize` did, so I need to confirm that nothing reads past `filled_`. The scans run over `[scan_, complete_)` and `lineStartBefore` looks before a position, so this is probably fine, but I will check it. The doubling does not guard against `2 * capacity_` overflowing. In practice a file cannot reach that size, so I am not adding a check here.

Other parts of the project are changing alongside this, and I have to keep them consistent. The header takes `<memory>`, the deleter struct and `capacity_`, with a comment on why `realloc` is used. The screen side gets a cap on how much of a line it lays out, and the quiz gets a cap on term and definition length. Those caps deal with showing huge lines, while this change only deals with holding them. The new includes here are `<cstdlib>` for `malloc`, `realloc` and `free`, and `<new>` for `std::bad_alloc`.

Memory use itself is hard to pin down in a unit test, so the tests should target behaviour through growth. A file whose single line is many times `bufferSize` should give the same matches, line numbers and progress as with a large buffer. A `bufferSize` of 1 should work. A match that straddles a growth step, including the kept term line when `lines_` is odd, should come out intact. The existing match tests should pass unchanged.